When a sweep ends and the swept setting is put back, the status line names the setting by its terse wire or short name, for example "f back to 1 kHz". Users should instead see a readable word such as "Frequency", "Level" or "Bias", so the end-of-sweep message is clear.

At present EndText builds the status text from QString::fromLatin1(SettingName(record.setting)), which is the short internal name. For frequency that yields "f", so the label reads "f back to 1 kHz". I'll map SweptSetting directly to display words in EndText: Frequency, Level, and Bias as the fallback. I won't change SettingName itself, since it is probably used for other purposes such as commands or export headers, and those shouldn't shift. Only the user-facing string moves. SettingUnit still supplies the unit for the before value.

The sweep window test that checks the capacitor resonance run needs its expected substring changed to "Frequency back to 1 kHz". The bias end-to-end test only checks for "Stopped", so the wording change doesn't affect it. In that test I'm also relaxing the readback ordering: a poll may come in just before "BIAS:VOLTage:LEVel?", so it should only check that this query appears after the restore command.